Starting a new window, opening a file (from the menu or by name) or loading the standard window all replace the document without asking, even when it has unsaved edits, so that work is silently lost. Only closing asks today. These commands should give the same save, discard or cancel choice first, and cancelling should leave the document untouched. Undo should also stop at the start of the new document instead of stepping back into the old one. After loading the standard window, the document should count as modified, because its content no longer matches the file it is named after.

Today only `mayClose` checks `isModified` and calls the `askUnsaved` hook. `Neu1Click`, `Laden1Click`, `OpenDocument` and `LoadStandardWindow` go straight to replacing the content. After a new or loaded document they call `markClean`, which keeps the old undo steps. Undo can then bring back the previous document's texts under the new name. `LoadStandardWindow` does not touch the clean state at all, even though it keeps the document name.

I'll move the body of `mayClose` into `mayDiscardChanges`, keep `mayClose` as a thin wrapper, and call the check at the top of each replacing command. There is a trap: `Laden1Click` goes through `OpenDocument`, which will now ask as well, so the user would be asked twice. I'll have `Laden1Click` call `LoadDocument` directly. In `Laden1Click` the question comes before the file dialog, so if the user discards and then cancels the dialog, the document stays as it was and still modified. That is acceptable. In `LoadStandardWindow` I keep the existing "Standardfenster laden?" confirmation first, and ask about unsaved changes only once the user has said yes. Instead of `markClean` I'll use `resetHistory`. For the standard window I only reset, with `UndoHistory::Clean::No`, when `take` succeeds, so the result counts as modified. The host modes' `askUnsaved` hook returns Discard, so embedded use should not start showing questions. `HostSession` should now mark the document clean after it writes the host file.

Tests should cover these cases. With a modified document, each command asks. A cancel answer leaves the memos, the name and the undo state as they were. After new or open, undo is unavailable and `isModified` is false. After the standard window, `isModified` is true and undo is unavailable. Opening from the menu asks exactly once.